On POSIX, when a listing filters only by date or size, each entry still gets its stored hidden and system attribute bits looked up, though those criteria never use them. The same happens the other way round: any request for details completes the whole record, with the stat call and the attribute lookup together. That is wasted work per entry in large directories. Completion of a find record should fetch only what the caller actually needs. The inode fields (size, times, read-only) and the stored hidden/system bits should be obtainable independently. Full listings must behave exactly as before.

Right now complete_find_data on the POSIX side does two things every time it is called. It runs fstatat on the entry, first following symlinks and then without following them, and fills in the size, the three file times and the read-only bit. After that it calls stored_dos_attributes to OR in the hidden and system bits kept beside the file. The walk calls it whenever details_needed is nonzero, and entry_details_needed returns one truthy value for every reason: long listing, summary, date test, size test or type test. So a date or size filter pays for the attribute lookup on every entry it completes, even though only the inode matters to it.

I'll give complete_find_data a parts bitmask, with one bit for the inode and one for the stored attributes, plus an "all" value for convenience. The header declares the enum so both platform implementations and all callers share it. The Windows stub just takes the extra int and ignores it. entry_details_needed then returns all parts for long listing, summary and type tests, because the type letters need r/w from the inode and h/s from the stored bits. It returns only the inode part for date and size tests, and zero otherwise. details_needed in Walk already holds an int, so it can carry the mask straight through. A bitmask fits better than splitting the function in two, because callers then make one call with whatever they need.

One subtlety: at present a failed fstatat returns early and skips the stored attributes. I keep that early return inside the inode branch, so that asking only for stored attributes never depends on stat succeeding. The other callers, list_directory and the test fixtures, must pass the all-parts value to keep their current behaviour. Tests should check that the all-parts completion gives the same size, times and read-only bit as before. A case worth adding would check that inode-only completion leaves hidden and system unset on a file that has them stored.